The fianchetto bonus in the bishop evaluation is written out twice, once for a king on the queenside (b2/b3 with a bishop on b2, a1 or c1) and once for the kingside (g2/g3 with a bishop on g2, f1 or h1). The two copies differ only in the squares they look at, so any tweak to the rule has to be made twice and the wings can drift apart. The rule should be stated once and applied to either wing, with evaluation results left exactly as they are today.

Today `BishopTerms` takes the king's file `kf` and, if it is at most 3, checks that b2 holds no pawn, b3 holds a pawn, the king sits at distance 1 from the relative b2 square, and a bishop is on b2, c1 or a1. If `kf` is at least 6 it runs the same check on g2, g3, f1 and h1. Either match adds 10 to `s`. The two branches are copies of one idea written with different literal squares.

I plan to write a small template on `Us` in the anonymous namespace that takes the king square and the pawn's home square on White's side, and reaches the other squares by offsets from it: minus 10 for the square one step up, and plus 9 and plus 11 for the two back-rank neighbours. I still need to check these offsets against the square layout. They should give b3, a1 and c1 from b2, and g3, f1 and h1 from g2, which matches the literal squares in the current code. The distance check still goes through `RelativeSquare<Us>`, and the piece lookups still go through `PieceAt<Us>`, so Black is handled the same way as now. The call site becomes a single condition joined with `||`. The `kf <= 3` and `kf >= 6` guards stay and keep the wings apart, so a centred king still gets no bonus.

Because the two file ranges never overlap, evaluation should be unchanged. A test should compare scores before and after on positions with a fianchetto on each wing and for each colour, with the bishop on each of its three allowed squares. It should also cover near-misses: a pawn still on b2 or g2, the king two squares away, and no bishop on any of the three squares.